The matrix panel's mouse tests assume the VST3 behaviour and break when the suite is built for the AAX revision. That revision behaves differently on purpose. Its offset drags stay in milliseconds and are never told that Ctrl was held. Its small knobs have no Shift fine mode and do not round pitches. Its TAPTURN selector reads Shift only at the click, not at the press. I want one test file that passes in both builds, checks each build's own behaviour, and keeps the shared checks running, so the AAX module gets the same coverage instead of a copy of the file.

Today the offset-drag test expects every "offset" line in the owner's log to end in " musical" when Ctrl is held. It covers the snapped 62.500 and -31.250 steps and the unsnapped 15.750 step in milliseconds mode. In the AAX revision the panel's PadOffsetSetter takes only tap, channel and ms, and padDragged makes the three-argument call there. The test's owner therefore cannot log a musical flag, and these expectations fail. The snapping itself is the same in both builds, since the step rounding in padDragged is not conditional, so the numbers should hold and only the suffix differs.

Rather than fence off the whole offset test, I keep it running in both builds and pick the suffix at compile time. I make a juce::String that is empty under OMBREL_AAX_REVISION and " musical" otherwise, and concatenate it into the expected strings. This still checks the snap to 31.25 ms, the drag starting from where the last one left the offset, and the show/offset/show ordering in the AAX build. The test's Rig owner probably also needs its setPadOffset lambda to match the three-argument signature under the AAX flag. I still need to look at that. In that build the owner simply never has a flag to log.

The knob tests are a different case. KnobDragsFollowTheSensitivityTable exercises Shift's fine mode and the rounding drag, and pixelsPerRange and knobDragged now skip both for the AAX revision. AKnobDragIsOneGestureWithAValuePerStep ends on a tapPitch drag that expects exactly -1.0. I take that to rely on whole-semitone rounding, which the AAX build does not do, because its editor rounds instead. A build-dependent expected value would mean restating the unrounded pixel mapping here. So I wrap both tests in #if ! OMBREL_AAX_REVISION, and note that the AAX revision's drags are covered under tests/aax. The sibling desktop test file does the same for its latched-Shift test, so the pattern stays consistent.

In the tapturn test only one block depends on the latch. It presses with Shift, releases, and clicks, expecting "constTime 0 shift 1" and the turn-off-ignores-Shift sequence. The header now keeps shiftLatch only outside the AAX revision, so that block goes under the same guard with a short reason. The plain onClick checks before it and the swell and tap-tempo checks after it stay shared.

An edge case is that `musical` shadows nothing in the test, and the concatenation has to include a juce::String. The string literal on the left plus a juce::String works through JUCE's operator+. The second line of the first expectation is a separate literal joined to the first, so I have to keep the adjacent-literal join on the right side of a juce::String operand. The other expression has the same form. I also leave a blank line after each #endif, so the guarded tests read as separate blocks.

Once this is done, the file should compile and pass under both values of OMBREL_AAX_REVISION. It should pin down that Ctrl-snapping still happens in the AAX build without a flag, that the VST3 build still reports musical, and that the Shift-latch behaviour exists only where the latch does.